Aux outputs have no window on screen. The LED output already gets a borderless, black, full-screen panel on its chosen monitor, but an aux output only exists as a view model. Turning one on (from the toolbar or the numbered output menu) shows its picture nowhere. Each aux output should get its own panel on its selected monitor. The panel shows while the output is on and hides when it is off. It should track changes to the monitor, layout, picture source and test card. Escape should turn the output off unless the station is slave-locked, matching the LED output's behaviour.

Today this file has only the LED output controller. It owns an OutputPanel, subscribes to the main view model's signals, places the panel on the chosen monitor, and handles Escape. In the slave-locked case it writes the refusal to the status text, and otherwise it clears isOutputActive. The header comment already says aux outputs come "later". The app delegate shows each aux menu item whose number matches an aux output and hides the rest. The toolbar and menu now toggle aux outputs, so each one needs something that actually puts its frames on a monitor.

I'm adding a separate AuxOutputController rather than generalising the LED controller. The aux output carries its own state in an AuxOutputViewModel: frames, layout, testCard, selectedMonitor, topmost, windowShown and its own isActive. It also has its own signals: settingsChanged, activationChanged, pictureChanged and testCardChanged. The LED controller reads all of this from MainViewModel. The controller holds the view model by shared_ptr and keeps a reference to MainViewModel only for the slave lock and status text. The panel title is "Sarvondel Studio · " followed by the aux title. On a settings change I refresh the screen layout, and I reposition only if the panel is visible. On activation I show the panel when asked, and order it out only if it is visible. A picture change swaps the presenter, and a test-card change refreshes the test card. At construction I apply the layout and test card, and call show() if windowShown() is already true.

Edge cases: the selected monitor may be unset. In that case I pass nullopt to outputMonitor and let it pick a default. If it returns nothing, the panel simply isn't placed. In show(), I place the panel before and after orderFront, because the window geometry may not apply until the window is mapped. Every handler captures this, so the destructor must cancel every token before ordering the panel out. The header states that the view model and main controller must outlive it. Escape follows the LED logic, but clears the aux output's isActive instead of isOutputActive.

Other work goes with this. The header gains the class and a forward declaration. Something that owns the controllers probably needs to create and destroy one per entry in vm_.auxOutputs; I still need to check where that lives. A test should pin down four things: the panel appears when activation turns on and disappears when it turns off; Escape refuses while slave-locked and deactivates otherwise; settings changes move only a visible panel; and after destruction, signals no longer reach the controller.